Parsing a script does more allocation than it needs to. Counting definitions on each logical line builds a full temporary copy of the line just to blank out string literals. The line list and the token vector also grow one element at a time, which means repeated reallocation on large scripts. Load time and memory churn matter because every script in a project goes through this path. The goal is for this stage to do less allocation work while giving exactly the same definition counts, logical lines and tokens for every input, including lines with unclosed strings.

Today countDefinitions makes two passes. The first builds a Bytes copy of the line in which each closed string literal is collapsed to an empty pair of quotes, and an unclosed quote is copied as is. The second scans that copy. It counts a ':' not followed by a digit, a '{' whose next non-space byte is a letter or underscore, and every '['. The copy exists only so that colons and brackets inside strings are ignored, so each line costs one allocation it does not need.

I can get the same result in a single pass over the original view. On a '"' I look for the closing quote with std::find. If one exists, I move i onto it, and the loop's increment continues after the string. If none exists, I leave i alone, exactly as the old copy kept the lone quote and went on scanning what followed. The lookahead checks need some thought. In the copy, the byte after a ':' or after the spaces following a '{' could be the opening quote of a collapsed string. In the original line it is that same opening quote. Either way it is neither a digit nor a letter, so the counts do not change. Because the checks only ever look forward, never back, collapsing the string body never mattered to them. I'll note in a comment that a closed string is skipped whole and that what follows it is read as following a quote.

The containers can be sized up front. logicalLines can reserve one entry per newline plus one, since it probably never produces more lines than that. tokenise can reserve about n/2+1 slots for short inputs, where at most about one token per two bytes seems likely, and a fixed 32 for longer ones, so a long line doesn't over-reserve. These are capacity hints only and change no output. The other allocation work in the parser and the detokenizer (arenas, shrink_to_fit on statement lists, and decoding straight into the output buffer) goes along with this, but it is separate.

A test should pin down that countDefinitions gives identical counts for colons, braces and brackets inside closed strings, for ':' or '{' right before a string, for ':' followed by a digit, for unclosed quotes with definitions after them, and for an empty line. It should also check that logicalLines and tokenise give unchanged output on empty text and on long inputs.